Meter alerts only go into the session log, so the user never sees them. The startup problems box is modal and holds up the start until it is dismissed. Both should appear as message boxes that do not block the program. Each should still leave its one-line trace in the log.

Today ShowMessage does two things in one step. It writes the box's trace line through LogLine, then shows the box: through the test hook when one is set, otherwise as the real box. The helper that builds that line, TraceLine, sits in the anonymous namespace, so nothing outside this file can use it. For boxes that stay open beside the running program, I want the log line written at once, on the caller's thread, when the alert happens. The box itself is probably shown later on a thread of its own. If I simply called ShowMessage from that other thread, the line would be written there, possibly late. At shutdown it could even be written after SetMessageLineSink(nullptr) has cleared the sink.

So I split the function. PresentMessage does only the showing, and it still goes through the hook so tests can catch it. TraceLine moves out of the anonymous namespace as MessageTraceLine, and both are declared in the header. ShowMessage keeps its behaviour by calling the two in turn. The new non-blocking code can then log first and present later. On the calling side, OnAlert and the startup problems move to the new non-blocking calls, and the boxes are closed before the window is destroyed. Tests should pin down three things. MessageTraceLine drops the caption when it equals kAppTitle and turns CR and LF into blanks. PresentMessage reaches the hook without logging anything. ShowMessage still logs exactly one line.